A split line in a hand-edited or damaged splits file can carry a time field wider than it should be, such as three-digit hours, minutes or seconds, or four-digit thousandths. Such a line should not read back as a split. The parser's test should pin this down, and its sample line should use two-digit values so that field order really shows. Separately, several test files each carry their own small helper that reads a file's bytes, and these helpers disagree on what a missing file gives. The tests should share one helper instead.

parseSplitLine turns a line like "12:  3; 04:05:06,078" into a separator flag, number, days, hours, minutes, seconds and millis. The current test uses single-digit time parts, so a parser that mixed up fields or accepted any run of digits would still pass. It never asks what happens with "100:00:00,000", "00:100:00,000", "00:00:100,000" or "00:00:00,1000". In a file that can be hand-edited, a line like that should be treated as a non-split, the same way an empty line or other odd line already is. I am changing the sample to "14:35:56,078" and expecting 14, 35, 56, 78. I am also looping over the four too-wide forms and expecting parseSplitLine to return nothing for each, with the offending line streamed into the failure message. If the parser accepts these today, it needs tightening as well, probably by limiting each field's width. Days stay open-ended: the existing check that "99999999" days parses must still hold.

The second need is housekeeping. This file has its own anonymous-namespace readAll, which returns "(missing)" when the file cannot be opened. Another test has a static bytesOf that returns an empty array instead. I want one shared reader in the test support namespace and will call test::readBytes here. The window fixture is also gaining the shared helpers (startCountdown, residentKiB and others), so the file reader belongs there too.

One edge case is what the shared reader returns for a missing file. In AFailedSaveKeepsTheFileByteForByte, "before" is read from a file that was just saved successfully, so it is non-empty. If a later failed save deleted the file, an empty result would still differ from "before" and the test would still fail, which is the point. The "(missing)" marker only made the failure output clearer. I still need to check what the shared helper does on a failed open and make sure the CSV export assertions in the other test behave the same way with it.

Afterwards, the test must still prove three things: a failed save under a simulated full disk leaves the file byte-for-byte unchanged, a write-protected file is neither replaced nor deleted, and the parse test fails for any of the four too-wide fields while a correct two-digit line gives back exactly its numbers.